Today a failed save of the roll log is warned about once and then waits: if no new roll comes in, the rows stay only in memory, and on quit they can be lost without a trace. Two Tavu windows pointed at the same log also both write it, and one can set aside a file the other is still using. What's wanted: a failed save keeps being retried on its own until it succeeds. Rows no save could take are kept in a separate file instead of being dropped. Only one running Tavu writes a given log, and the others say so.

Right now `Save` writes the whole CSV through `files_->Write`. On an error it logs a warning, stores the reason in `saveReport_`, and emits `ReportChanged` only when the reason is new. Nothing schedules another try. The timer is single-shot and only `LogChanged` starts it, so a save blocked by a read-only folder or a full disk stays failed until the user adds another row. `Load` also calls `RemoveLeftovers` unconditionally, and `Troubled` always calls `SetAside`. That is fine for one instance, but a second Tavu on the same path would remove the first one's temporary file, move its log aside, and write over it on every change.

For exclusivity I'll hold a `QLockFile` next to the log for the whole run, with `setStaleLockTime(0)` so that only a lock whose process has died counts as stale. Age alone never should, since the owner may run for days. `TakeLock` returns true when the lock is already held. Otherwise it makes the folder and tries `tryLock(0)`. I count only `LockFailedError` as "someone else has it". A lock that cannot be created because the folder is read-only should not block the save; the write then fails with the real reason and goes into the retry path. When the lock is taken elsewhere, `LockedOut` turns `writes_` off, sets a new `inUseElsewhere` flag on the load report, warns, and emits. `Load` still reads the file so the user sees the rows, but it skips leftover removal. `Troubled` skips `SetAside`, because the owning instance deals with a damaged file. `Save` checks the lock too, in case the lock could not be created at load time and another instance took it since.

For retries I'll add a second single-shot timer, `retry_`, wired to `SaveIfChanged`. The failure branch moves into `SaveFailed`, which starts `retry_` with `nextRetry_` and then doubles `nextRetry_`, capped by `longestRetry_`. A save that succeeds stops the retry timer and resets the delay to `firstRetry_`. I'm not reusing `timer_` for this: it carries the save interval and is started by a change whenever it is idle, and mixing the two would either cut the backoff short or delay ordinary saves. `SetRetryDelays` and `NextRetry` let a test use short delays and read the pending pause. The header needs these members and declarations, and the default delays still need to be chosen.

For rows that never reach the file, `SaveFallback` writes the same CSV to `rolls.csv.unsaved` beside the log, then to `tavu-rolls.csv.unsaved` in each folder it is given. `FallbackFolders` offers home and temp. Numbered names `.2`, `.3`, up to `kMaxFallbackNames`, come from a shared `Numbered` helper, which `DamagedFilePath` also uses now. Nothing may be overwritten, so the files layer gets `WriteNew`, which opens with `NewOnly` and syncs. If `WriteNew` fails and the name still doesn't exist, the folder is refusing files, so I move on to the next folder instead of cycling through numbers. On success `released_` is set; on total failure a critical message says the rows are lost. The caller, probably the quit path, and `RowsAtRisk` still need a look.

The message text also changes. A log held elsewhere adds the new in-use sentence and leaves out where the file went. `Troubled()` now counts `inUseElsewhere` as trouble. The fsync of the folder after the rename becomes part of `Write`'s result, so a failed folder sync also leads to a retry.

Tests should cover these cases. A read-only folder that later becomes writable: the save fails, `NextRetry` grows to the cap (10ms, 20ms, then 40ms in the test), and the row then lands with the report cleared and `NextRetry` at zero. Fallback: it goes beside the file, skips a taken name, and falls through to the next folder when the first refuses, without overwriting anything. A second store on the same path: it reads the file, never writes or sets it aside, and reports it as in use elsewhere. The existing leftover test now also sees `rolls.csv.lock` beside the file.